`printable` escapes line and paragraph separators and the bidirectional controls, but it passes through characters that are invisible by default. These include the zero-width space, the soft hyphen, the byte-order mark, variation selectors, fillers and the tag characters. As a result, two different names can print exactly alike, and a user cannot tell them apart.

Invisible characters should appear as `\u{...}` escapes, the same way the bidi marks already do. This includes characters outside the Basic Multilingual Plane, such as the tags. Visible letters and emoji must still pass through unchanged.

Today `printable` walks the text and asks `utf8_length` for the length of each sequence. For a valid sequence of at most three bytes it decodes the code point with `code_point` and escapes it if `moves_text` says so. Any longer sequence gets the point 0 and is never escaped. `moves_text` is a chain of comparisons: U+061C, U+2028, U+2029, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. `append_code_point` always writes four hex digits, shifting from 12 down to 0.

Adding more values to the predicate is not enough. The tag characters live at U+E0000 and up, so they are four-byte sequences, and the `length <= 3` guard keeps them from ever being decoded. Even if they were decoded, the four-digit escape would drop the high bits and print U+E0001 as `\u{0001}`. So I need three changes: decoding of four-byte sequences, a wider escape, and a wider predicate.

For decoding, I will generalize `code_point` instead of adding a third hard-coded branch. The lead byte's payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. After that, each continuation byte shifts in six bits. This lets the call site drop the length guard. For the predicate, a chain of `||` clauses becomes unreadable at this size, so I will use a small constexpr table of inclusive ranges and scan it linearly. Seventeen ranges is cheap, and it avoids pulling in a Unicode property library. Several old entries merge into wider ranges. U+200B–200F covers both directional marks. U+2028–202E joins the separators with the embeddings and overrides. U+2060–206F covers the isolates along with the word joiner and the invisible operators. Since the function no longer only "moves" text, I will rename it `hides_text`. I still need to check whether anything else calls the old name.

There are a few edge cases. The escape width is six digits above 0xFFFFF, five above 0xFFFF, and four otherwise. That keeps every existing escape such as `\u{061C}` byte-for-byte the same and still fits U+10FFFF. Because `code_point` now runs for every sequence that reaches that point, I should confirm that single bytes and invalid sequences are handled earlier in the loop. With length 1 the mask would be 0x3F, which would be wrong for ASCII. The branch above that does `++at` is probably what handles them, but I want to check. Escaping the variation selectors means an emoji followed by U+FE0F will show an escape after it. That is accepted, because the selector itself is invisible.

The tests should cover several points. A zero-width space and a soft hyphen between letters should come out as `\u{200B}` and `\u{00AD}`. A byte-order mark next to tag U+E0001 should check both the four-byte decode and the five-digit escape. "é" followed by a four-byte emoji should pass through untouched, which shows that the decode does not wrongly flag visible supplementary characters. The existing four-digit cases should keep passing as they are.